The solar-search tests work out the whole year by hand, using a bare trunc(year + 0.5) cast straight to int32. That can drift from how the program itself rounds and converts. The program's year rounding and saturated int32 conversion should be shared, library-level rules that both the program and its tests use.

Today the program's rounding and its int32 conversion live in two separate places. nint, which is trunc(x + 0.5), sits in the io namespace beside the output-field formatting. to_int32, which saturates at INT32_MIN and INT32_MAX through whole_saturated, is declared in the driver's hand-typed-mode header. The tests for SUNTIM and the search kernel cannot reach either of them cleanly, so they do the same arithmetic inline and then cast to int32 with no saturation. A year outside int32 range or a NaN would then be undefined behaviour in the tests, but not in the program.

I'll move both functions into the solarlon namespace next to whole_saturated, declare them in util.hpp, and take them out of io and the driver. The tests will then include util.hpp and call to_int32(nint(year)). Rounding to a whole number and converting it are kept as two separate steps. Callers of io::nint and driver::to_int32 probably need to be requalified, so those call sites still need a look. The tests should pin down a few values: nint(-0.4) is 0, nint(-1.5) is -1, NaN and infinities pass through nint unchanged, to_int32(NaN) is 0, and out-of-range values clamp to the int32 limits.